Copying from commands and editor menus goes through global Pasteboard functions, so nobody can choose where copies land. The program's one clipboard, owned by the shell and backed by the session's writer or Qt's, should reach everything that copies, so copies go through one place and tests can observe them.

Today CommandCenter copies with free functions. In deliver, a captured PNG goes through Pasteboard::copyPNG, and recognised text goes through Pasteboard::copyText before TextResultPanel::show. EditorToolbar's colour menu and the canvas call the same globals. Nothing routes those copies to the session's ClipboardWriter, which AppShell is now given, and tests have no seam to catch what was copied. I want one Pasteboard::Clipboard owned by AppShell and handed down by reference, like Settings and CaptureService already are. A singleton would only rename the global.

So CommandCenter takes a Pasteboard::Clipboard& between the capture service and the host. It keeps it as m_clipboard, declared in the same order as the constructor initialises it. The header only needs a forward declaration. The text panel takes the clipboard too. EditorToolbar and CanvasView get the same parameter, and CanvasHost's clipboard() returns it. Every construction site has to be updated. A test should check that a delivery with copyPNG, and a non-empty text result, reach the injected clipboard.